The test HTTP server can only answer cleanly, refuse, or stall. That leaves hostile download cases untested. A peer that sends very long head lines cannot be imitated, and neither can one that hangs up partway through its answer or that listens on a loopback address other than 127.0.0.1. The stalled answer also keeps a client thread looking busy while it only sits in a poll. A test clock that waits for peers to be at rest can then never move on. These hostile-server scenarios should be reproducible in tests.

Today TestHttpServer::Impl builds its Server with the default listen address. Respond writes a fixed head, with Server and then Content-Type, and after that either the full body or, when stallAfterBytes is set, the head and a prefix of the body. In the stall path it then loops on a poll with a 20 ms slice until the stop flag is set. During that poll the thread counts as busy. The shared peer helpers now count busy client threads, and they let a PeerWait scope mark the time spent waiting as idle. So this poll needs to sit inside a PeerWait, the way Trickle and Reader do. Otherwise a clock that only lets time pass when PeersAtRest() holds would freeze while the server is stalled.

For the new behaviours I take them from HttpServerOptions. The new address field is handed to the Server constructor. This works because options is declared before server, so it is initialised first, and the initializer can read options.address. extraHeaders is placed right after the Server line, so a test can inject something like a long X-Long line ahead of Content-Type. closeAfterPart chooses between three cut points: the status line alone, the whole head, or the head plus half the body. I clamp the value with std::min to 2, which means any larger number behaves like 2. After sending the chosen part I return false so the connection is closed. This check runs before the stall path, so if both are set, the close wins.

Tests should cover the following. Head lines up to the handler's buffer limit are accepted, and longer ones end the download early with a reason. Each close point produces the right events. A stalled server does not block a test clock that waits for rest.